In the station blocks, the layout shifts whenever a value or a note changes. A value panel widens when it shows a longer number and pushes its neighbours aside. A wrapped warning or note grows taller when the text gets longer or a warning appears, and everything below it jumps down. Controls the user is aiming at move under the mouse, and the window looks jittery. Every value panel and every wrapped caption should keep one size, whatever it currently says. Button and spin-arrow rows should also be no taller than a row of values.

Today ValuePanel::minimumSizeHint starts from QLabel's own minimum hint and only widens it to minWidth_. The label's hint follows its text, so a longer value makes the layout give the panel more room, and its neighbours shift. WrappingLabel is worse. Its minimumSizeHint raises the height to heightForWidth at the current width whenever there is text, and resizeEvent calls updateGeometry on every width change. As a result, the height follows the wrapped text exactly. A one-word note and a three-line warning give different heights, and the rows beneath move each time the model changes the text.

The cause is that both classes ask for a size taken from their contents. The fix is to make the size hint independent of the text. For ValuePanel I want sizeHint to return one line of font height plus frame. The width should be the largest of minWidth_, a small floor, and the width of a reserved "longest text" measured in the panel's own font. minimumSizeHint then simply returns sizeHint. Calling setFixedWidth from outside is an option, but the font is only settled once styles and palettes apply, so the measurement belongs inside the hint. Setting the reserved text through a small inline setter that calls updateGeometry keeps the hint current.

For WrappingLabel the caller states how many lines the area holds. The label then reports that height whatever it says. I align the text to the top-left and use an Ignored/Fixed size policy, so it takes whatever width the layout gives and never asks for more. Multiplying lineSpacing by the line count would be simpler, but QLabel's wrapped layout does not necessarily come out to exactly that. So I measure a throwaway QLabel in the same font holding that many lines of "X", at a width of 1000, which gets the height the way a label would. The probe is costly, so I cache the result together with the font it was measured in, and measure again only when font() differs. That means the cache fields must be mutable.

There are some edge cases. A line count below one is clamped to one. A negative indent() must not shrink the reserve, so it is floored at zero. An empty reserve adds nothing. Text longer than the reserved width or the line count is clipped instead of growing the widget, and that is the intended trade. The resizeEvent override goes away, because nothing depends on width any more.

Other files have to change with this. The header declares sizeHint, the reserve setter, the floor constant, and the new constructor and WrapCaption signatures. lines now comes before parent, so every caller that passes a parent positionally needs a look. Callers also need to reserve widths for their panels, and the dish block should probably give its notes a fixed line area. Buttons get a maximum height of 17 pixels. Each spin arrow becomes 8 pixels high and the spin control 16, so the two arrows stack exactly and sit no taller than a value row.

A test should pin down several things. Setting a short text and then a long one on a ValuePanel leaves sizeHint and minimumSizeHint unchanged. After reserveWidthOf with a wide string, the hint is at least that string's advance, and it is never below the floor. For WrappingLabel, the hint height is the same for empty, short and many-line text. The hint height grows with the line count, and it changes when the font changes, which shows the cache is refreshed.